If at midnight the ended day's event log can be written neither to its own file nor to its fallback, that day's lines get lost or end up in the wrong place. The ended day's log must not be dropped, and it must never be folded into the new day's file. Its lines should be kept until a later save can write them. They should then go, once, to the ended day's own file, or to its fallback if only that works. The new day's log should hold only its own lines. A day's log belongs with its date.

Today SaveEventLog writes the lines held in Memo1 to EventLogName. If that fails, it tries EventLogFallbackName once, provided that name is set and differs. It returns nothing and keeps nothing. That is enough within one day, because the next hourly save tries again with the same lines and the same names. At the rollover it is not enough. The midnight save is the ended day's last chance. After it the names move on to the new day, so if both writes fail, nothing remembers where those lines belonged or that they were never written.

So the ended day's lines have to outlive the rollover. I want SaveEventLog to report whether the lines were taken. When the midnight save fails, the ended day's lines and its paths go on a list of unsaved logs. Every later save goes through that list first and writes each entry to that day's own files. An entry stays on the list until a write succeeds. I would rather do this than append the leftovers to the new day's Memo1. That would be simpler, but the 14th's events would end up in the 15th's file, which is exactly what must not happen. Writing a day's file and writing its fallback is the same job for the current day and for a kept one, so I pull it out into one helper that both can use.

The fallback needs care. If the own file works again while a fallback exists that these lines fully hold, the fallback is removed so the day lives in one file again. A fallback whose lines we do not hold is left alone and never overwritten. Once a kept day has been written, it must leave the list. Otherwise every hourly save would rewrite that file after its day is over.

The test in the Rollover suite needs datedLogPath and DatedLog, so it includes records/log_names.h. It logs a line on the 14th at 23:59:58. Then it blocks both targets: it moves the 14th's last folder aside, writes a plain file in its place, and makes a directory at the fallback's name. It resumes just after midnight, checks that LastDay is the 15th, and logs a line of the 15th. The 01:00 save must still fail and keep the lines.

Two cases follow. In one the folder comes back, and in the other only the fallback directory goes away. After the 02:00 save, the target that came back holds the 14th's line exactly once and none of the 15th's. The 15th's own file holds its line once and none of the 14th's. A save at 03:00 must leave the ended day's file byte for byte as it was. Each case starts by clearing Log and the fallback, and removes the moved-aside folder at the end.